Sorting a listbox with many rows is slower than it needs to be. Each row keeps its cells in a separate allocation, so a sort that compares cells from rows all over the list keeps jumping between scattered blocks of memory. I want the listbox's cell storage arranged so that random reads during a sort stay cheap. Nothing visible may change. Changing the column count must keep the cells of the columns that remain, and new columns must start empty. Out-of-range cells must still read as empty. Rows added with more cells than there are columns must still drop the extras.

Right now `ListboxModel` holds `rows_` as a vector of `Row`, where each `Row` is its own `std::vector<QString>`. That gives one heap block per row. `addRow` resizes the incoming row to `columns_`. Growing the column count only bumps `columns_` and leaves existing rows short. To cope with that, `setCell` resizes a short row on demand, and `cell` checks the row's own size before it indexes. Shrinking the column count truncates every row. `reorder` builds a new vector by moving whole `Row` objects. The moves are cheap, but the comparisons that produce `order` go through `cell()`, and each read follows a per-row pointer into a different allocation.

I am going to store every cell in one flat `std::vector<QString>` called `cells_`, in row-major order with exactly `columns_` cells per row, and keep an explicit `rows_` count. Row-major is the right choice over column-major. Removing a row, appending a row and reordering rows then become moves of contiguous runs of `columns_` cells, which are the operations this model does most. Column-major would make every row operation touch every column block. Since every row now has full width, the lazy resizing goes away. `cell` and `setCell` just bounds-check row and column against `rows_` and `columns_` and index at `row * columns_ + column`. `cell` still returns `kEmpty` when out of range, so its "never copies" contract holds.

The price is `setColumns`. Changing the stride means rebuilding the buffer. I will allocate a new vector of `rows_ * n` cells and move the first `min(n, columns_)` cells of each row into it. That costs rows times columns, but column changes are rare next to sorting. I will build the new buffer before calling `beginInsertColumns` or `beginRemoveColumns`, and swap it in and update `columns_` between the begin and end calls, so the view sees the old shape before and the new one after. `commit()` still runs first, as the header promises.

Edge cases need care. With zero rows the restride loop does nothing and the buffer stays empty. `clear` has to reset `rows_` to 0 as well as emptying `cells_`. `removeRow` erases one stride-sized run and sets `shown_ = --rows_`, which keeps the count and the shown marker in step. `reorder` fills a same-sized buffer by moving block `order[k]` to block `k`; the persistent-index remapping after it stays as it is. I will do the index arithmetic in `size_t` or `ptrdiff_t` everywhere but the `setColumns` restride loop, which still multiplies in `int`.

Callers need attention too. `Row` disappears from the header, so `Listbox` can no longer build a temporary row. I will give the model two `addRow` overloads. One takes a first cell and writes it straight into the new block. The other takes a vector of cells, copies at most `columns_` of them and leaves the rest of the row empty. `Listbox::Impl::addRow` turns into a `rowAdded` step that only updates `lastIndex` and schedules a commit, and both `Listbox::AddRow` calls go through the model first. `count()` returns `rows_` directly. Other users of `ListboxModel::Row` probably exist and still need a look.

A test should pin the restride, because that is where a wrong stride would quietly scramble cells. On a filled two-column list, raise the count to three. The existing cells of a later row must stay in place, the new column must read empty, and a `SetCell` on it must reach the view through the model's index data. Then drop to one column. Column 0 must survive, column 1 must read empty, and the header must report one section.